The native runtime that compiled modules link still behaves differently from the Python it replaces. Exceptions raised from native code are not built the way `raise` builds them, and they do not pick up the exception being handled as their context. `super()` inside a native method finds its class by looking up a module-level name, which breaks when that name is rebound. Runaway recursion through native calls can overflow the stack instead of raising RecursionError. Teardown of a daemon thread at exit can touch Python without the GIL. Compiled code should match Python's behaviour in all of these cases.

Today `raise(type, message)` calls `PyErr_SetObject` with the type and the message, so the exception is only created later, when it is normalized. A class whose constructor does something unusual, or a value that is not an exception at all, gets no Python-style check. `raise_instance` sets the context whenever one is given. That includes the case where the context is the same object being raised, and the case where it is not an exception instance. I want one path that mirrors `raise value`. A class is called with no arguments, and the result must be a BaseException instance or it is a TypeError with CPython's wording. An instance is raised as it is. Anything else is "exceptions must derive from BaseException". `raise(type, message)` then simply builds `type(message)` and goes through `raise_instance`. The context is attached only if it is a real exception and is not the raised object itself. If building the exception fails, the handled exception still becomes the context of that new failure, as it would inside `except`.

For `super`, the present code takes `a.global(owner)` by name. That is wrong once the class name is rebound or shadowed, and Python's `__class__` cell does not work that way. The function object gets an owner slot, and `ClassBuilder` keeps every function it makes and sets the owner once `build()` has the real class. A `super(const Args&, self)` overload reads it and raises RuntimeError with "super(): __class__ cell not found" when it is empty, as Python does. The callers in the authenticator module drop the owner-name argument. I also need traverse and clear to cover the new slot.

Recursion is next. Native calls do not pass through the interpreter's recursion check, so a recursive cycle through compiled functions can probably overflow the C stack. I wrap function calls and iterator steps in `Py_EnterRecursiveCall`. On Pythons before 3.12 there is a catch: pybind11 normalizes an error by calling the exception type, and at the limit that call itself fails and recursion continues without end. So below 3.12 I stop 50 frames short of the limit, using `recursion_depth` before 3.11 and `recursion_remaining` after. That leaves room for the bodies to raise normally.

Daemon threads at exit are unwound by force, without the GIL. The `QuietLogger` destructor must not call `setLevel` then, so it returns early when `holds_gil()` is false. The catch-all blocks elsewhere rethrow `forced_unwind` first, and the header routes handle releases through a GIL check.

There are smaller needs too. `rt::str` calls the `str` type directly, so the result is what Python's `str()` gives. Going through pybind11's `py::str` converting constructor probably lets some values through unchanged, such as str subclasses. `percent_encode` escapes the UTF-8 bytes of a text with uppercase hex and leaves letters, digits, `-._~` and `/` as they are. A native object cannot be a generator, so `make_generator` runs a small `yield from` function. It is compiled once with the builtins and wraps the native iterator, which is the least code that gives a real generator.

Tests should check several things. Raising a class that returns a non-exception gives a TypeError with the right text. Raising inside a handler sets `__context__`, but never on the exception itself. `super()` still works after the class's module name is rebound. A deep recursion through native functions ends in RecursionError on 3.10 and on 3.12. `percent_encode` leaves `/` unescaped and escapes a space and non-ASCII bytes.